The pick command's source and its tests do not match the project's formatter output. One test row runs past the column limit. A trailing comment has two spaces before it where the formatter uses one. A few declarations and option registrations in the command itself are wrapped differently from how the formatter would wrap them. The wanted outcome is that a format check passes on these files with no change in behaviour, so that real edits are not mixed with formatting noise in later reviews.

The test table in ControlPixelsNameThePegAndTheNodeAndMakeThatPegMain has one row that holds its expected output pair on a single line: the "picked: Hand (Peg), handle 0" string plus arm, then "main input of Arm: 1 \"Left Peg\" (Hand)". That line is too long for the configured width. The next row already breaks after the `+ arm` operand and puts the second string on its own line, so I follow that layout rather than invent another. In BadInputIsRefusedWithStatusTwoAndNothingOnStdout, the "960,10" row's comment "one past the right edge" has two spaces before `//`. The formatter here appears to want one space, judging by how it rewraps the command file. In that file, `controlUnder`'s parameters and the `frame` option are probably rewrapped the same way, filling to the column limit.

None of this changes a token, a string literal, or a value. The row contents, the expected messages and the order of rows all stay exactly the same, so the tests should assert the same things as before. No new test is needed. What has to hold is that the tests still build and pass unchanged, and that running the formatter over both files leaves them as they are.